Two problems in the subscriber-locations request and the pickup launch. The request carrying the account's login and password digest can leave a copy of the digest in an unwiped, freed block when its buffer grows. Also, pickups started from a worker thread may not appear in the operations list before the caller counts them, so the caller cannot reliably wait for its pickups.

Today demanderLocalisationsAbonne builds its request with creerEchange and writes idAbonne, getLogin() and m_motDePasse into a buffer that grows as needed. Because the digest sits in the buffer before writing ends, any later growth copies it to a new block and frees the old one without wiping it. I'll switch to creerEchangeConfidentiel, which reserves room first by running the writer once against a byte counter. Since the writer now runs twice, I read getLogin() once into a local beforehand. That keeps the measured size equal to what is actually written and avoids fetching the login twice. The other requests carrying credentials get the same treatment.

In lancerReleve, ajouterOperation is called from a pickup thread. The row may not exist yet when the caller counts rows to know how many pickups to wait for. I'll call ajouterOperationEtAttendre so the row is in the model before the operation is launched. Tests should check that the rows are present once lancerReleve returns, and that the reserved buffer never reallocates after the secret is written.